The linelist writer has no default nuclear spins today. Unless spins are passed by hand, g_tot always comes out as 1, even for a curve plainly made for a homonuclear molecule such as ²³Na₂. It also cannot take spins from a named isotopologue. When quasi-bound levels are requested, NAME.states should carry each level's half-width Γ/2 as an extra trailing field. Output without quasi-bound levels must stay byte-identical.

At present default_nuclear_spins ignores its arguments and returns nullopt, so spins come only from --spins. I want it to take the reduced mass of the chosen mass slot and search the isotope table for an isotope whose m/2 lies within kHomonuclearMassMatch of it. The mass index runs from 1 to 5 and anything outside gives no default. Only an unambiguous answer is useful: if no isotope matches, or more than one does, I return nothing rather than guess. A heteronuclear molecule can't be identified from its reduced mass at all, so a default only ever yields identical spins. For a named isotopologue I add nuclear_spins_of_molecule, which wraps nuclear_spins_of and homonuclear. Keeping that wrapper here lets the argument code choose given spins, then the named molecule, then the table lookup.

In write_states each level is written as one snprintf'd line. I leave that path exactly as it is when list.half_widths is false, which keeps the old format byte for byte. When it is true I append " %10.4E" of level.half_width, or 0 for a bound level. The string concatenation needs the <string> include. Tests should pin down several things: ²³Na₂ gets 3/2 twice, an ambiguous or absent mass gives no default, and index 0 or 6 is rejected. The states output must be unchanged without half-widths, and with them the width field must be appended to each line.